The diagnoser's per-piece handler is forced inline into the reader loop, but most of its body is rare bookkeeping: an open run, a number waiting for a glued name, text after the end marker. That makes the hot path bigger than it needs to be. The order of those checks is also questionable. A run piece is handled before the pending number and the end marker are looked at. So a run right after a number, or after the end marker, is not treated like any other piece. I want a lean common path, with runs taking their turn after those checks.

Right now `Piece` is marked always_inline and does everything itself. It first has a fast path. When `FRunStart`, `FNumberBeforeName` and `FEnded` are all zero, names and operators are pushed straight away. Everything else falls into the slow tail. That tail checks `FDone`, then sends any `nkNone` piece to `Run`, then settles a pending number, then the end marker, then closes an open run. Finally it switches on kind. All of that gets copied into the caller's loop even though it seldom runs.

The order in that tail bothers me more than the size. Because `nkNone` is handled before `FNumberBeforeName` and `FEnded`, a run that follows a number whose next byte looks like a name start leaves `FNumberBeforeName` still set. The number then gets settled only by whatever piece comes after the run, so things happen out of order. The same goes for a run after the end marker: it goes to `Run` instead of `AfterEnd`, so it is not reported the way a name or an operator past the end would be. I want runs to wait their turn like every other kind.

My plan is to move the pending-state work into a separate, ordinary member, `Pending`. It returns whether the piece still needs to be read. `Piece` calls it only when the OR of the three flags is nonzero. Inside, the order is: `FDone`, then the pending number, then `FEnded`, then an `nkNone` piece going to `Run` to extend or start the run, then `EndRun` for an open run before any other kind. `Piece` then has one switch covering every kind, with names and operators first. I considered keeping the early-return fast path and only outlining the tail. But one switch reached by both paths is simpler, and it puts name and operator pushing in one place instead of two. That also removes the `push` lambda.

With nothing pending, an `nkNone` piece can now just set `FRunStart` and `FRunEnd` inline instead of calling `Run`. I still need to look at `Run` to confirm that, when no run is open, it does exactly that and nothing more. Run start positions must also never be 0, since `FRunStart > 0` is the "open" test. The string token length stays `piece.Len`, which equals `end - start`. The operator case keeps setting `FEnded` from `otEnd`, as a plain assignment. The comment case becomes `default`. That is only right if no other piece kinds reach here, so I should check the reader's kind set. Before, unknown kinds were pushed as operators.

There are edge cases in the pending-number branch. An identifier still goes to `NumberAndName` and stops. For other kinds the existing code after the operator-word comment still runs, and then the piece continues through the `FEnded` check and the run handling. So a «12End» followed by anything keeps working as before. A comment after the end marker is still skipped silently. `FDone` still short-circuits everything, and it only becomes set after `FEnded`, so gating `Pending` on the three flags never misses it.

Tests should pin the ordinary token stream for names, operators, strings, numbers and comments, which must come out unchanged. They should also cover a run split across several pieces to make sure runs still merge, and a run followed by a name so the run gets ended. Then the reordered cases: a number immediately followed by a run, where the number must be settled before the run is read, and a run after the end marker, which should get the same after-end diagnostic as a name there. I'd also keep a check that the unclosed string and unclosed block comment messages still appear at the same position.